The frequency tracker tests have some small untidiness that makes them harder to read. In the test that checks different block lengths give the same segments, the same accuracy evaluation is computed twice with identical arguments, once for the worst error and once for the flagged count. The segment-collecting helper declares its counter outside the loop that uses it. A small struct of argument cases is spread over several lines for no gain. I want these tidied while every check stays exactly as strict as today.

In the `track` helper, `count` is declared before a while loop that repeatedly calls `tracker.getSegments(16, first, lengths, frequencies, flags)` and appends results while the return value is positive. The variable has no use after the loop, so I move it into a for-loop header. That limits its scope to the loop and leaves the drain logic unchanged: keep calling until zero or a negative value comes back.

In `BlockLengthsGiveTheSameSegments`, `accuracy(grid.phase, runs[0], 16, 3.5, 6.0)` is evaluated twice, once for `.worst` and once for `.flagged`. It is probably a full pass over the segments, so evaluating it twice costs time. Worse, a reader has to compare the two argument lists to be sure they match. I store the result once in a const local of the function's return type, `Accuracy`, and check both fields on it. The thresholds stay the same: worst below 0.010 and flagged at least 110. The two later calls use different arguments (a single bound of 6.5, and 9.5), so they are separate evaluations. I leave them inline rather than invent names for them.

In `RejectsArgumentsThatMakeNoSense`, the local `Case` struct has only three fields: rate, nominal and divisor. It fits on one line next to the initializer list, and the list of cases stays as it is. None of this should change test outcomes. The real check is that the suite still compiles and passes with the same assertions. I also make sure the loop-scoped `count` is not referenced after the loop anywhere in `track`. The related C test for the voltage event detector is being tightened in the same spirit, combining checks, so it is worth keeping the style consistent.